The domain-error result is written as a bare 12 across the sources, both in return statements and in header comments on property setters and helpers. Readers have to know what 12 means. The code and its documentation should name that result, so the contracts read clearly and stay consistent.

In this header, the comments on QwiBevel::SetProperty and QwiSplitter::SetProperty say a bad style or limit answers "12". Elsewhere, places like quadtr, PopulateTree, SetWatchExpression and set_session_text return a literal 12. Those are moving to kDomainError from host/result_codes.h. If the comments keep saying 12 while the code says kDomainError, readers have to translate between the two. So in this file I only reword the comments to name kDomainError where they mean the domain error, apart from the splitter's "not numeric 12". That covers the bevel's non-integer style and the shape-7 case, and the splitter's style outside 0 or 1 and a negative limit. The behaviour does not change, and the header needs no new include because it only mentions the name in prose.

The splitter comment also cites other codes, such as 20 for the wrong count, and has a "not numeric 12" case. I leave those as they are for now. Whether the "not numeric" case should also use the name still needs a look. No test is needed for comment wording. For the code that changes elsewhere, existing tests should still see the same value 12 returned.